Opening a large chart text file is slower and uses more memory than it should. Before parsing begins, the loader makes a full in-memory copy of the file, and for big inputs that copy costs a noticeable share of the parse time. Loading should avoid that extra copy where possible, and parsing and progress reporting should behave exactly as they do now.

Right now Load reads the whole file with file.readAll() into a QByteArray and hands ParseChartText a string_view over that buffer. The parser only needs a read-only view, so the copy buys nothing, and for large texts it costs as much as a good part of the parse. QFile::map can give a pointer straight into the file's pages instead. I keep the string_view interface and choose the source of the view. If the file is mapped, the view covers the mapped bytes. Otherwise I fall back to readAll. The fallback has to stay because mapping can fail on some devices, and because map on a zero-length file is not useful, so a size check of more than zero guards it. An empty file then goes through readAll and gives an empty view.

The mapping lives as long as the QFile object does, which is past the parse, so the view stays valid. The bytes buffer is declared outside the branch for the same reason. The progress callback and the cancel handling keep the same logic, and apart from passing text the call is only reflowed. Whether the parse results can hold views into the input still needs a look. If they can, they would dangle once the file unmaps. Tests should cover a normal file, an empty file, and the same content through both paths, and the parsed tables should come out identical.